Exporting the page as a web page can fail partway, for example when one image's name is already taken by a folder. When that happens, some image files may already have been written, or an earlier export under the same name may be left half overwritten. A failed export should leave no new file, and it should leave the earlier page and its images exactly as they were. Separately, drawn pixels that happen to be the background colour should not turn transparent in the GIFs.

Today the HTML file alone is written atomically. ExportObjectGif and ExportPicture write each GIF or JPEG straight to its final path while the page is built. So a failure on a later image leaves the earlier images in place, and those may already have overwritten an earlier export's files. The fix is to have every output go through one collector that is handed to both helpers. The page and all its images are then given their real names together at the end, or none of them are. I add a forward declaration for CWebPageFiles and pass it by reference to both helpers. This is cleaner than undoing each write after a failure, and it matches the new wording in the header comment.

The GIF path also changes. The transparent entry should be one the colour cube doesn't use, so only the bare areas become transparent. A test should check that a folder blocking one image's name leaves the folder's contents byte-identical and raises message 155 once.